Every window builds its own "Times New Roman" label font by hand, mostly at 13 pixels, bold or regular, and 48-pixel bold for the program's name in the about windows. These copies can drift apart. The label font should be defined in one place so all windows stay consistent and a future change touches only one spot.

In TFormRapporto::BuildControls I build two QFonts inline: a bold "Times New Roman" at 13 pixels and a regular one at the same size. The same few lines repeat in TFormScala, TFormGeom, TFormLimiti, TFormOpzioni, TFormAvviso, and, at 48 pixels bold, in both about windows. The platform fonts module already holds DesignFont, so a label-font helper belongs there. It takes a weight and a pixel size, defaulting to bold at 13 pixels, because that is the most common use.

One detail matters for the regular case. The old code never called setBold(false); it simply left the weight unset, so the label takes its weight from the window. The helper must do the same and set bold only when asked, not force a regular weight. Each caller that does not already include the fonts header then adds it. A test should check the family, the pixel size, and that a regular label font has no explicit weight set.